The drive simulator can only pretend to be one drive at one station address. Real installations often have several drives on a single serial line or behind one gateway. The host software needs to be tested against that setup: each drive answers at its own station with its own settings and state, and requests to unlisted stations get no reply.

Today DriveOptions holds a single `station` (default 63), and InProcessDrive owns exactly one VirtualDrive. There is no way to put more than one answering address on a pseudo-terminal or TCP listener. I'll add a `stations` list to DriveOptions. When it is empty, behaviour stays the one drive at `station`, so existing callers and tests are unaffected. Each listed station gets its own drive with its own parameters, motor and alarms. Line-level settings such as pacing, faults and TCP stay shared, because they belong to the line, not to a drive.

Persistence is the awkward part. The drives share one state file, so each drive needs its own section, and a `stateSection` index, set per drive of a bus, keeps them apart. InProcessDrive should hold a DriveBus instead of a single drive. `Drive()` returns the first drive, and a new `Drive(station)` throws std::out_of_range for an unserved station. Tests should pin down four things. Each station answers independently, and writing one drive leaves the others unchanged. An unlisted station gets silence. State written by two drives to one file reloads into the right drives.